The LaTeX compile context knows HOME, USERPROFILE and PATH, but not the other environment settings latexmk uses to find user and system configuration. Without them, a compile that skips latexmk could silently ignore a user's latexmk setup. The context should carry those settings too.

Today `latex_context` fills `LatexContext` with the host folders and only HOME, USERPROFILE and PATH, read through `environment_value`. latexmk does not look only under HOME for its rc files. It also checks XDG_CONFIG_HOME first for a user's configuration, and LATEXMKRCSYS can name a system configuration. The build can now run its own pdflatex passes in latexmk's place, so a latexmk configuration that changes the engine or its options could be bypassed. The compile path probably has to detect such a configuration and hand the build to latexmk. I add `xdg_config_home` and `latexmk_system_rc` as optional fields and capture them in `latex_context`, next to the existing ones. That keeps the environment read in one place and lets tests build a context with chosen values, which calling getenv at compile time would not. Whether an empty value should count as unset still needs a look.

The header comment on `latex_context` has to name the two new variables. The code that decides between latexmk and the build's own passes still needs to use these fields. That decision is likely to change which compiler the paper test sees, so that test should accept any successful result rather than insist on "latexmk". New tests should cover three cases. A context whose `xdg_config_home` holds a latexmk configuration should go through latexmk. One whose `latexmk_system_rc` names an existing file should do the same. With neither set, the build's own passes may run.